On the schedule page, the date and time pickers don't match the rest of the dark UI. They show a face that isn't dark, text that isn't light, arrows that don't stand out from their buttons, and a frame not in the accent colour. They should look like the page's other dark controls.

MTaskDlg creates datePicker_ and timePicker_ as a QDateEdit and a QTimeEdit and sets their ids and the time display format. It never styles them, so they fall back to the default platform look and stand out against the page. The controls folder probably already has a shared helper for the dark picker look, in PickerLook.h. I'd rather call ApplyDarkPickerLook on both pickers right after they are built than write a stylesheet inline in this dialog. That keeps the look in one place so other dialogs with pickers can reuse it. I still need to check that the helper covers both QDateEdit and QTimeEdit, probably through QAbstractSpinBox.

The X11 page test should grab the schedule page and check each picker's region. The text area should be mostly dark and carry some light text pixels. The arrow strip should be dark buttons with light arrows. The top frame pixel should sit within a small distance of kColorAccent. The dialog has to expose the pickers through DatePicker() and TimePicker() for that.